The file readers draw into the graph while they decode. Each one clears it, sets the chart length, sets the time range and pushes plots. The exporter needs a fake graph only to show progress. I want readers to decode into the slot and show a busy notice, and nothing else, so drawing is done in one place.

Right now FuncReadDatFile takes a TraceGraph. It calls graph.clearData(), builds its BusyNotice on the graph and calls setChartLength with body.records. After storing records it calls readers::showTimeRange and readers::drawPlots with PlotCall::Chart. The log reader does the same steps. The CSV reader does them in a different order after storing, and it uses PlotCall::Plot. So three readers each carry their own copy of the display logic, and they already differ in small ways. Only the busy notice needs anything from the window, so I'll narrow the parameter to a BusyDisplay and drop the graph calls. readRecords in the recorded-file dispatcher passes the BusyDisplay through. The export command can use NoBusyDisplay in place of NullGraph.

Once showTimeRange, drawPlots and PlotCall are removed from the shared reader helpers, whatever calls readRecords has to draw from the stored slot itself. That means clearing the graph, setting the chart length from the record count, setting the time range and slider, setting the plot 4/5 axis and assigning the plots. Whether the chart/plot distinction survives there still needs a look. On cancel or early stop nothing should be drawn. Tests should pin down that a read fills the slot with no graph at all, and that cancelling leaves the slot empty.